The Options dialog is taller than it needs to be. The tabbed area ends well below the last control on its pages, and the Ok, Cancel and Help row sits under that empty band, so the dialog looks loosely laid out. It should be more compact: the tabs, the button row and the window edge should be spaced consistently. Nothing on any page may be clipped, every caption must still fit its control, Ok must stay the default and Cancel the cancel button, and Tab must still move through each page in reading order.

The form sets its client size to 400 by 318. PageControl1 sits at 8,8 and is 384 by 268, so it ends at 276. The three buttons sit at top 285, which leaves a 9-pixel gap above them. They are 25 high and end at 310, which leaves 8 pixels to the form's bottom edge. The hidden HasChanged check box sits at 290, level with the button row. I want a tighter dialog, so I take 12 pixels off the page control, making it 256 high and ending at 264. I move the buttons to 271, which makes the gap 7. The client height becomes 304. That keeps the 8-pixel bottom margin, since the buttons end at 296.

A different approach would be to keep the form's size and spread the page contents out. But the aim is to lose dead space, not to fill it. Shifting only the buttons would leave the page control's empty band in place. So the form, the page control and the button row all move together. HasChanged is invisible and exists only as a change marker, but I still move it by the same 14 pixels to 276. That keeps it with the button row and inside the smaller client area.

The risk is clipping. Each page's client area is the page control's height minus the tab strip and borders. Before I commit, I need to check that the lowest control on every page, including anything placed lower for larger fonts, still fits inside the shorter sheet. The test should walk every visible control on the form and recurse into its children, skipping the combo edits, which place their own button inside. It should assert that each control lies inside its parent's client rect. It should also check that check box, radio and plain button captions fit their widths in the form's font. It should confirm that Ok is the default and Cancel the cancel button, and it should step Tab through the General page in order. Taking a screenshot of each page would help to catch layout problems by eye.